The history list shows each generated inn by name, landlord and location, but it does not say how an entry came about. If I redraw one table, one patron or what a table is doing, the new entry looks almost the same as the one before it, and I cannot tell what changed. Each such entry should carry a short note on what was drawn again, such as a table, a patron of a table, what a table is doing, or a new location. Edits I type myself, like renaming the inn, should carry no note.

Today the history window builds each InnListEntry from one kept inn alone. listEntry unpacks the inn and fills in name, landlord and location, so nothing ever compares an inn with the one before it. A redraw of a single table line therefore produces an entry that looks just like its neighbour. The fix needs a comparison of two sheets, which I plan to put in a small cycle unit, describeStep(before, after), returning a short string or an empty one. The UI uses it only when the previous kept inn sits in the same place, so entries from unrelated runs never get compared.

I prefer comparing two sheets over having each reroll call record its own label. The sheets are already in the history, and a comparison also covers steps that are loaded back from storage. It also keeps the generator free of any UI wording. In showHistoryList I now unpack every inn once, even one skipped as already listed, so the "before" sheet is always the inn just before the current one. listEntry then takes the sheet it is given instead of unpacking it again. One edge case is that the before sheet may fail to unpack, and then the step stays empty.

The test has to pin down exact wording for each kind of redraw. I pick a table with two patrons or more so that line 2 is truly a patron. Then "Table N drawn again", "Patron 2 of table N drawn again", and, for line patrons+1, "What table N is doing drawn again". A location change only has to start with "Location chosen: ". A typed rename must give an empty string, and each non-empty note must really be non-empty. Before each step the test resets the sheet to the same start and picks the same table.